When the database named on the command line has a path too long for the system, the program reports "CANNOT FIND FILE". That is misleading, because the problem is the name's length and not a missing file. The user should instead see the system's own reason, such as "File name too long", so they know what to fix.

Today, a database path built by pathBeyondTheSystem under dir_ makes the command-line open fail, and the user is told "CANNOT FIND FILE". That message treats this failed open as a missing file. It throws away what the system actually reported, which here is that the name is too long. The table row in the test for command-line databases pins that wrong message down. I want this case to report the system's words instead, in line with the wider move to say what the system said, for example for pipes or for a loop of links.

I'll change the expected third field of that row to "File name too long" and leave the empty database name as it is. The test should pin down that the system's reason appears in the message. It probably should not depend on the exact prefix, because the row only checks for that text. The code that opens the database and builds the message still needs a look, so that it carries the system's error text in place of the fixed phrase.